The shared MAPI property vocabulary (property tags, tag helpers, property-set GUIDs and common property ids) lives inside the PST reader's namespace and headers. Because of that, code unrelated to PST, like the MSG writer, has to depend on the PST reader. It should live on its own. Only the PST-specific ids, such as the hidden counts and the LTP row id/version, should stay with PST.

The PST writer reaches every property id through an alias, `prop = pst::prop`, that points at the reader's tag header. It declares `writeEmptyTable` with `std::vector<pst::PropTag>`, and in `closeFolder` it sets generic ids such as `kContentCount` and `kSubfolders` next to PST-only ones such as `kPstHiddenCount` and `kPstHiddenUnread`. Once the vocabulary moves into its own `mapi` namespace, the alias has to point at `mapi::prop`. The parameter type becomes `mapi::PropTag`, and the declaration in the header changes to match. The two hidden-count ids stay PST-specific, so I qualify them explicitly as `pst::prop::` and include the PST tag header next to the MAPI one. I do not push them into the generic namespace, because they mean nothing outside a PST file.

I could have kept a compatibility alias so the old `pst::prop` names would still resolve. But that would blur which ids are truly generic and which are PST-only, so I update each user instead. The table writer, the name-to-id streams, the MSG property stream and the tests all need the same treatment, and the CRC helper moves to a base library as well. Behaviour must not change, so the existing round-trip tests should still pass, including the check that named properties land in their hash buckets.